When a folder is scanned, each font file gets a row with its file name and face name, but no thumbnail of the face is drawn, so the list gives no idea what the fonts look like. The preview and save-preview buttons do nothing either. The scan should show each font's face name drawn in that font as the row's image. Preview should render the entered text, or the face name when the text is empty, at the chosen size, sized to fit. Save should write the preview to a bitmap file and confirm.

Today `FindFile1Find` loads each found file as a temporary font and then unloads it again. A comment marks the spot where the thumbnail belongs, but nothing is drawn there. `FontImageCount` still goes up for every row, yet no image reaches `ImageList1`, and no row gets an image index. `btnFontPreview` and `btnSaveFontPreview` exist on the form, but `BindHandlers` wires no click handlers to them, so both buttons do nothing.

Every feature here needs one thing: draw a string in a face that may only be registered temporarily. I want a single `DrawFontText(faceName, canvas, text, x, y, size)` that draws the face name when the text is empty, and I want both the thumbnail and the preview to use it. Setting the canvas font name alone would leave the character set unset. So I enumerate the installed families with a hidden `TEnumFontComboBox` bound to the window, which lists the font registered at that moment too. I select the entry that matches `faceName` and read its `LOGFONTA`, which gives me `lfCharSet`. I draw only if a match was found and the face name in that `LOGFONTA` is non-empty. The combo pumps messages in between, so I check the combo again after each pump, close it at the end, and wrap the whole thing in `SilentCall`.

For the thumbnail, `AddThumbnail` draws the face at 30 points into a fresh `TImage` and adds its bitmap to `ImageList1`. If the add succeeds and the list view has rows, it sets the last row's image index. The hidden image goes into `FontImages` only when `FontImageCount` is inside both `FontImageLimit` and `kFontImageSlots`. Past that the row still gets its thumbnail, and the `unique_ptr` frees the image, so nothing leaks and nothing writes past the array.

The preview has to size `Image1` to the text before the bitmap it draws into is the right size. So `DrawPreviewPass` runs twice: the first pass sets the size and the second pass draws. Each pass clears the picture. If `lblFontFileName` names a file, the pass loads it as a temporary font and returns early if that fails. It then draws `Edit1`'s text in `lblSelectedFontName`'s face at `SpinEdit1`'s size. Next it sets the canvas font name to the file path and measures the string, using the face name when the text is empty. It sets the bounds to 120% of the width and the full height, then unloads the temporary font. Because preview pumps messages, a second click could free the bitmap that is being drawn. A `previewing_` flag makes a click during a preview return at once. After a preview, the save button is enabled. Save runs `SaveDialog1`, writes the bitmap, and shows "保存しました" only if the write succeeds.

Outside this file, the header needs the two click handlers and `DrawFontText` as public members, and `AddThumbnail`, `DrawPreviewPass` and the `previewing_` flag as private ones. `BindHandlers` must attach the two buttons. The combo type is declared in `fonts/api_controls.h`, which this file must now include. The layout code's builder helper probably moves into a shared header at the same time, and that still needs a look.

The tests should scan a folder of three test fonts. They should check that `ImageList1` holds three images, that row i has image index i, that each thumbnail has real ink when drawn on white (so a blank cell fails), that `FontImage(i)` is non-null, and that `FontImageCount` is 3. After the scan, no temporary font should still be loaded and the cursor should be back to default. A following scan of a folder with no fonts should empty both the list and the image list.